The file helpers mix two unrelated jobs in one header: reading a whole file, and replacing a file as a whole. Code that only writes pulls in the reading side, and the reverse. The writer names also say "atomically", which promises more than they always deliver. When the output is standard output, for example, nothing is replaced at all. I want reading and writing offered separately, and writer names that say what the functions actually guarantee. Their behaviour must stay exactly as it is: permissions kept, links written through, no temporaries left behind, and the old file intact after a failure.

Today one unit holds everything. InputFile opens with O_NONBLOCK so that a FIFO or a device cannot hang the open. It checks fstat for a regular file, turns a folder into EISDIR, and reads through a pread loop that stops early if the file shrinks. ReadFileBytes is built on top of InputFile. The same unit also holds WriteFileAtomically, StreamFileAtomically and FillFileAtomically. These either go through FileReplacement and Commit, or write straight out when path.standardOutput is set. So a writer-only caller such as the registry's ReplaceFile, the BMP writer or the TIFF path also compiles against the reading code, with its stat, unistd, Format and HugePages includes.

The naming bothers me more than the coupling. "Atomically" suggests an all-or-nothing guarantee. That is not true when the target is standard output, and it hides the real contract behind a strong word. The real contract is: the whole content goes into a temporary file first and is put in place only once complete. Writers also take turns under the file's lock. "Whole" says that more honestly: the file is written as a whole, never left half-replaced on disk when the replacement path is used. I could just add a comment to the old names. But callers read names, not comments, and the BMP header already explains the mechanism in prose that points at the writer by name.

So I split the unit. The reading half, InputFile and ReadFileBytes, gets its own header. The writing half keeps its anonymous-namespace helpers, such as FillStream. It also keeps the DescriptorWrites, FileReplacement and Messages includes, and it no longer needs sys/stat.h, unistd.h, <new>, Format.h or HugePages.h. The three writers become WriteFileWhole, StreamFileWhole and FillFileWhole. Their bodies do not change: WriteFileWhole still streams one piece through StreamFileWhole, and the standardOutput branch stays as it is. SaveBmpFile becomes WriteBmp, matching the writer vocabulary. It becomes an overload beside the existing WriteBmp that takes a FileSink, and the two differ by their second parameter, so that should resolve cleanly.

Every caller has to follow. That means the registry's ReplaceFile, the BMP header and its comment, the TIFF write that chooses between the plain writer and WriteTiffWithExif, and the row-filling writer that calls the fill variant with plan_.FileSize(). Files that both read and write need both headers; the registry code is one of them. Anything else that includes the old header still needs a look.

The edge cases are the ones the tests already pin down, and the point is to keep them green under the new names. The file is created with 0666 masked by the umask, and a chmod to 0640 survives a rewrite. Empty content yields an empty file. No temporary is left in the folder. Writing via a symlink keeps the link and changes its target. A read-only file, a missing folder, a folder path, a trailing slash and an empty path each raise EFCreateError with the "を作成できません" message and leave the directory as it was. A full disk raises EWriteError and keeps the old 1000 bytes. In the save-in-place tests, content that stops mid-stream, or mid-fill bottom-up, changes nothing. A writer waits on another holder's flock. Both FlushPolicy values fill at the right offsets.

In the test file I swap the single include for the two new headers, since it probably exercises ReadFileBytes or InputFile as well as the writers. I rename every call and reword the opening comment so it no longer claims atomic replacement. No new assertions are needed. The value of the tests here is showing that the renamed writers behave identically and that the two headers together still provide everything the tests use.